The live measurement window runs the tone analyser at the same transform rate as the file tool. That is sixteen transforms per history, far more than a display read four times a second needs, and it costs too much CPU. The window should do fewer transforms per history while the tool keeps its full rate and its precision on steady tones.

Today configure() takes only the sample rate and sets hop_ to fftSize_ divided by a file-local kHopsPerHistory of 16. Every caller therefore gets a transform per sixteenth of the history. That suits the tool reading files, because every frame is weighted well in some narrow window. The live feed in MeasurementFeed::configureFor pays the same cost for figures it shows only a few times a second. I'll give configure() a hopsPerHistory argument that defaults to 16, so the tool's calls stay as they are. I'll move the constant into the header so it can be that default. The feed will pass its own value of 4, which gives three transforms per reading.

I'll restrict the value to powers of two from 2 to 16 and enforce that with KESTREL_EXPECTS. That way the hop probably divides the history evenly. A test should check that 4 still reads a steady tone within the same limits, and that 3, 1 and 32 fail the precondition.